When the directory service answers with an HTTP error status, for example because the callsign is already held by another address, the window currently treats the error page as a station list. It shows junk rows or a list without our station. An error status should count as a directory failure, with the same red "not responding" display and beep as a silent close. A reply with no status line should still be read as a list.

Right now MySocketClosed treats only an empty reply as a failure. Anything else goes to ProcessDirectoryReply, and MySocketRead does the same once the reply reaches TReplyCollector::MaxBytes. A 500 page that has "#error; oops" in its body ends up parsed into a row like "| oops</body></html>|No Stations On Line". The real service (now nginx with a FastCGI service, according to the skip message) refuses a logged-in callsign that another address holds. So Connect "succeeds" and the list is missing our station. I'll add one predicate for both paths. It returns true for an empty reply, and for a well-formed status line ("HTTP/" digit "." digit, a space, three digits, then a space, CR, LF or end) whose code does not start with 2. Anything else, including replies that have no status line at all, stays a list. Old behaviour depends on that, and a "no status line" case will pin it down. Keeping the format strict stops stray text that happens to begin with "HTTP/" from turning into a failure. The fuzzer can check that a failure only ever comes from an empty reply or one starting with "HTTP/".

The hostile-directory cases change too. The error page now yields no rows, and a bare 404 also fails. In the form test I'll hold TEST1 from another address and then Connect. I expect red colour, the "Server NOT Responding" row, one beep, and DirectoryBusy cleared. A refused Refresh should pass silently with no second beep. Disconnect must leave the other holder listed. After that address logs TEST1 out, the same Connect should register us, and no modal boxes should appear.